Nothing pins down the metrics a StringGrid has before anyone sizes it. If the framework's defaults drift, every cell rectangle moves and layouts break without a single test failing. I want the defaults (64-pixel columns, 24-pixel rows, 1-pixel grid lines) and the cell positions they produce fixed by a test.

The grid tests cover CellRect only for a grid whose metrics are known, so that the cells include the grid lines. No test looks at a freshly constructed grid. That is where a regression would slip through: if ColWidth, RowHeight or GridLineWidth started from different values, forms that rely on the framework defaults would lay out differently and nobody would notice. Checking the three accessors alone would miss a CellRect that ignores them, so I also want the geometry they produce.

The test takes form_.grid untouched and expects ColWidth 64, RowHeight 24 and GridLineWidth 1. It then calls SetSize(2, 2) and checks that cell (1, 1) is Rect{65, 25, 129, 49}, that is, one column plus a line in, then 64 wide and 24 high. This assumes SetSize leaves the metrics alone, and the test pins that down as well. No production code should need to change. If the expectations fail, the defaults in the grid are what needs a look.